The tests can reach a database over TCP only through the single shared private server. That server is one they must not disturb, so nothing can check how the program behaves when the server goes away, crashes or stops answering. The connection layer is gaining reconnection after a lost server and time-outs for hung calls, and those paths need tests. A test should be able to get a Firebird server of its own in a temporary folder, then restart it on the same port, kill it outright, freeze it and let it go on. The server should be cleaned up when the test ends.

Today the test support only offers privateServer(). It reads a port and a pid from files left by a shared server and reports it running when the port is positive. Every test shares that one process, so a test that restarted or killed it would break the others. The new fault handling in the connection layer depends on exactly those events: the server lost and then back again, or a call that hangs until its time-out. So each such test needs its own server.

I will reuse the tools/fb-server script rather than write server setup in C++. It already knows how to start, restart and stop a server in a folder and write its port and pid there. OwnServer keeps a QTemporaryDir and runs bash with the script, the command and that folder. It waits up to 60000 ms and treats anything other than a normal exit with code 0 as failure, keeping the merged output in problem so the test can report why. After a successful run it rereads the port and pid files; a missing file counts as 0. The server is running only if the command was not stop and both numbers are positive. The passwords come from QUELVO_SERVER_SYSDBA_PASSWORD and QUELVO_SERVER_CLIENT_PASSWORD, with test defaults.

Kill, pause and resume act on the pid directly with SIGKILL, SIGSTOP and SIGCONT. A crash and a hang are process states, and the script has no reason to know about them. One edge case matters: a stopped process cannot be stopped or restarted cleanly. So restart and stop send SIGCONT first, and the destructor calls stop so that a test leaving its server paused does not leak a frozen process. Stop does nothing when there is no pid. After kill the pid remains set, so the destructor's stop still runs the script, which probably copes with a dead process; that still needs a look. Start refuses early if the temporary folder is invalid. The class is non-copyable, since two owners would stop one server twice.

The header needs the declaration, and the file needs QProcess, csignal and sys/types.h. Tests using this should pin down a few things. Restart keeps the port, so a lost connection reconnects to the same address. A killed server gives the "connection lost" sentence. A paused server trips the call time-out.